The fake platform used for fleet tests treats closing a child's pipe as a no-op. A run where zvfleet forgets to close a child's output pipe therefore passes unnoticed, and a pipe read after closing still returns data. Fleet transcripts should report how many children's pipes were left open at exit, and reads after a close should fail the way a real closed pipe would.

Right now platClosePipe takes its PlatPipe argument and throws it away, so the fake keeps no record of a close. platReadPipe finds the child through childNow(pipe) and walks its events from nRead no matter what happened before. So the fake can't catch a leaked pipe or a read after close. I'll add a bPipeClosed flag to Child. platClosePipe sets it only when inFleet() holds and the handle is in range, meaning pipe > 0 and pipe <= s_world.children.size(), which maps to children[pipe - 1]. That way a stray or zero handle is ignored and can't index past the vector. platReadPipe returns -1 once the flag is set, the same result it gives for an unknown child.

For reporting, I'll add fakeOpenPipes(), which counts the children whose flag is still clear, and declare it in the fake's header. runFleet calls it after the normal "exit N" line and prints "N pipes left open" only when the count is above zero, so existing transcripts stay the same. The killed-run branch doesn't report it. One thing to check: a child started without a pipe would be counted as open too, so the count probably assumes every child in s_world.children was started piped. Tests should cover a run that closes every pipe (no extra line), one that leaks a pipe (the count appears), and a read after close returning -1.